folionest-cli has four problems. A protected node's password can only be passed as a command-line argument, which other processes can see; scripts need another way to pass it, and someone typing at a terminal should be asked for it without it being shown. Writing commands only check whether Folionest itself is running, so two folionest-cli writers can change the collection at once. `cat` expands the whole body in memory before printing. Stored text goes to the terminal raw, control characters included. The help should explain all of this.

At present, writing commands are guarded by a single check in `run`: if `ProgramIsRunning()` is true, the command fails with "Folionest is running". That check only covers the program. A second folionest-cli putting to the same collection is never noticed. I want a real lock next to the collection file, using a `CollectionLock` in the store layer that wraps `QLockFile`. It is taken in `run` before the command starts and held until the command ends. `run` stays the one place, so no writing command can skip it. I only take it when the data file exists. Without a collection there is nothing to guard, and the command already reports that itself. The stale time is zero so a lock is never taken over just because it is old.

The lock holder decides what to do next. If Folionest holds it, waiting is pointless because it keeps the lock for its whole run, so the `shallWait` callback returns false and the command fails at once. If another CLI holds it, I print a line on stderr saying who we are waiting for, then wait `m_lockWait`. That defaults to `CollectionLock::kWait`, which the help calls five seconds. `lockRefusal` names the holder in three ways: the program, another folionest-cli, or an unknown program holding the lock file path. A `Failed` outcome, such as permission denied, gets its own message built from `lock.failure()`. The in-process tests set the wait to zero so they don't stall. The executable tests should pin two things: that writers wait for each other and name the holder, and that the built program holds the lock for its whole run.

For passwords, `--password-fd N` reads one line from a descriptor. `FOLIONEST_PASSWORD` in the environment is the fallback after `--password`. Giving both `--password-fd` and `--password` is a usage error, and so is `--password-fd` on a command that takes no password. I resolve the password inside the try block, and only for `takesPassword` commands, so a bad descriptor becomes an ordinary failure. When nothing is given, `CliContext::passwordFor` prompts through `PasswordReader` with echo off. It only does this when the row actually has a password and standard input is a terminal, so unprotected nodes and piped runs never block. `put` must hash the same password it checked, so it keeps the result in a local `given` rather than rereading `context.password`.

`cat` currently calls `DocumentStream::PlainText(BodyCodec::DecompressStream(...))`, which holds the whole expanded body. I'd rather use a `PlainTextRecord` that inflates one piece at a time. I still want the old guarantee that a damaged body prints nothing, so `check()` reads it all the way through first and printing comes in a second pass. That costs a second inflate but keeps memory bounded. `BodyError` still maps to the "damaged body" failure.

Output to a terminal needs escaping, because stored captions and text can carry control characters that disturb the display. `CliContext` gains `outputIsTerminal`, set through `setOutputTerminal`. `cat` passes each piece through `TerminalText::escaped` and keeps line breaks. `TreePrinter` receives the flag too. The tree also caps indentation: two blanks per level up to level 64, with deeper lines prefixed by `[N]`. The help has to say that, along with the new options, the environment variable, the prompt, and the new waiting and refusal behaviour.

Beyond this file, `CliContext` and `CliCommands` in the header need the new members. `ProgramLock` goes away in favour of `CollectionLock`. The main function probably needs to call `setOutputTerminal` from an isatty check on stdout. Tests should cover which password source wins, rejection of the conflicting options, escaping only on terminals, and a damaged body printing nothing.